The sample-file set used by the batch tests has a small GIF with a few frames, but nothing where each frame must be composed onto a logical screen from patches that earlier frames left behind. Add a real GIF animation and ask for every one of its frames, so composition from different starting frames is exercised alongside the other formats.

WriteSampleFiles currently saves one BMP, PNG, GIF, multi-page TIFF and JPEG, each encoded through WIC. It asks for frames 0–2 of the GIF and both TIFF pages, then adds requests that should fail. WIC's GIF encoder cannot describe patch positions or disposal, so a file with real composition has to come from elsewhere. There is already a shared PatchAnimation in support/Animations.h, and PluginHost::EncodeGif writes it out. The corruption corpus and the overflow failure cases use the same helpers, so I include that header here too, save the result as animation.gif and request its frames.

I request indices 0 through 4, each expected to succeed. I assume PatchAnimation has at least five frames, and I should confirm that the count matches, since a later frame has to be built from the frames before it. Every frame starting from a different point is the behaviour the test should pin down. I put the frame requests before the failing ones and add a comment saying why they are there. The header comment for WriteSampleFiles also needs a clause saying every frame of the GIF animation is composed.